The frame-properties code in FrameRows doesn't compile with clang versions before 16. Its loop over the four frame sides (LeftLine, TopLine, RightLine, BottomLine) uses a structured binding, and lambdas capture the bound name, which those compilers reject. It should build on those compilers without changing the rows it produces.

FrameRows walks a fixed array of name/member-pointer pairs, one per frame side. It unpacks each pair with `const auto &[sideName, line]`. For each side it builds row names from the prefix and side name, then pushes Part rows whose getter, setter and "differs" lambdas capture `line` by value. C++17 does not allow capturing a structured binding in a lambda; that came with C++20. Clang only accepts it from version 16, so older clang fails here.

The smallest fix is to iterate over `side` as a plain reference and copy `side.second` into an ordinary `const Line line` local. The lambdas then capture a normal variable, and their bodies stay the same. The name comes from `side.first`. I'll leave a short comment so nobody turns this back into a binding. Behaviour is identical, so there is nothing new for a test to pin down. The existing frame-row tests, built with an older clang, should still pass. Other places that capture a structured binding in a lambda probably need the same look.